The month-grid calendar always takes its idea of "today" from the system clock. Its accessibility tests therefore depend on the day they run, which makes them unreliable. The grid should be constructible with a given reference date, so tests and embedders get deterministic behaviour.

The accessibility tests build a default TRxCalendarEx and then call SetCalendarDate with 8 December 2026. The widget probably still reads the real current date internally, likely to highlight or describe "today" in the grid. That date leaks into the accessible names and selection state the tests check. In tableOfNamedDaysUnderNamedWeekdays and selectionFollowsTheDateAndActionsSelect, the result could change depending on whether the run date falls in the displayed month. SetCalendarDate only moves the shown month. It does not change the widget's notion of today, so calling it again does not help.

I am letting the constructor accept a day number for today, built with the same dayNumber helper. Fixing it at construction is simpler than adding a setter that would need a repaint. A default should probably keep using the clock, so existing callers still need a look but should keep working. Both tests pass the same date as the calendar date, so "today" is pinned inside the shown month. The tests should then check that named cells and selection stay stable whatever the real date is.